Which lens, sensor, output-size and suggestion controls are shown or enabled in the main settings window is decided in several separate places. The rules are spread over the combo box handlers, the sensor display, the layout code and the window setup. So they can drift apart. A control can stay enabled or visible when it should not, depending on which path ran last and whether a profile has been loaded. I want one rule that decides all of these states from the current choices. The window should then look consistent from start-up on, and the rule should be testable without the window.

Right now the visibility is settled in bits and pieces. `ordneSpalteAn` works out `kreisSichtbar()` and whether `VorschlagText` is empty. It hides the parts of invisible rows and then sets the circle and suggestion widgets visible or hidden on its own. `zeigeSensorangabe` shows and hides the crop-factor and side-length fields from `s.quelle` and enables `SensorComboBox`/`Sensor` only for the table source. The size-mode handler enables the ratio slider. A projection helper handles rectilinear output. The window setup hides a hard-coded list of widgets and then lays out the column. Each path decides a slice on its own, so no single place says what the window should look like for a given lens, projection, size mode and sensor source.

There is already a pure rule for the photo and preview controls: `LeiteSteuerungAb` turns a `Steuerzustand` into a `Steuerung`, and `aktualisiereSteuerung` applies it. I will extend that rule instead of inventing a second mechanism. The state will also carry the objective, projection, size mode, sensor source and whether a suggestion text exists. The result will gain flags for the circle rows, the sensor table, the crop field, the side fields, the size, the squeeze and ratio sliders, and the suggestion. `aktualisiereSteuerung` sets all the widgets from those flags and then calls `ordneSpalteAn`, passing the `Steuerung` in.

That changes `ordneSpalteAn` into pure layout. It reads `kreisSichtbar` and `vorschlagSichtbar` from the rule to decide which rows take vertical space. It no longer hides or shows anything. It still moves every widget of every row to its y position, including the rows not shown. `zeigeSensorangabe` keeps filling the text fields and placing `SensorMm`, but it hands visibility and enablement to `aktualisiereSteuerung`. `zeigeZusatz` stops calling `ordneSpalteAn` directly, because `zeigeSensorangabe` now leads there. In other places, the objective and size handlers call `aktualisiereSteuerung` in place of their own logic. The projection helper goes away. The setup's hide list is replaced by one call to the rule, so the initial state comes from the same source as every later one.

Edge cases: with no selection in the combo boxes the optional values are empty. The rule should then treat the lens as not circular and the projection as not rectilinear, so size and squeeze stay enabled, and it should treat the size as not custom. The comparison on `std::optional` against an enum value gives exactly that. A profile can hold rectilinear projection together with a non-input size mode. The ratio follows the size mode alone, which I will note in a comment. One ordering matters: `SensorMm` is moved before the rule runs, and the column layout afterwards only adjusts y positions, which should be fine.

The test should pin the new flags as a table over objective, projection, size mode, sensor source and the suggestion. Cases: nothing selected, circular, horizon with custom size, Panini with maximal size, rectilinear, each sensor source, and the suggestion present.